The editor throws transparency away. Alpha from PNG, BMP and other sources is dropped, and every picture is treated as opaque. A transparent image comes back out as a solid rectangle, and TIFF saving loses the transparency completely. The editor should keep alpha through loading and conversion and write it out where the format supports it. Formats without transparency should show a sensible flattened picture over white.

Today convertPixels always writes 255 into the fourth byte of an RGBA destination, even when the source is grey-alpha or RGBA, and its header comment says the pictures are opaque. The PNG loader strips alpha, and the BMP loader ignores the fourth byte at 32 bits. I want the conversion to copy the source alpha unchanged, unassociated, into RGBA. It should still drop alpha for RGB, and a source without alpha should still get 255. The existing conversion test expectations need updating for grey-alpha and RGBA.

Savers need two helpers next to this declaration. hasTransparency tells whether any alpha is below 255, so TIFF can choose four samples only when needed and an opaque picture stays RGB. It must handle a null pointer and a count of zero, and check alpha only, never colour. It scans in blocks that the compiler can vectorise, so the test should cover pixels on both sides of the 4096 block edge and the last pixel. composeOverWhite flattens pixels over white for formats without alpha. It rounds the alpha-weighted colour, sets alpha to 255, and allows working in place.